In the image slot editor, picking a project picture whose name is too long for a slot quietly does the wrong thing. The slot stores the name cut to fit, that cut name matches no file, and pressing OK then drops the slot without a word. Pictures whose files are missing from the project folder also disappear at OK with no warning. I want a long-named picture to still end up in its slot under a short name that really exists, and the user should be told which name that is. Any names dropped at OK should be reported once, before the project is saved.

Today `BitBtn2Click` hides the dialog for the whole handler, lets the user pick a graphic and passes whatever came back straight to `SetName`. The slot record keeps the name only up to its fixed length, so a long name is cut, to twelve bytes by the existing test. Later `ConfirmImageSlots` compacts the slots and skips every name that holds a slash or a NUL or has no file in the project folder. The cut name almost never has a file, so the picture vanishes at OK and nothing is said. Any other missing file vanishes just as quietly. The root cause is that a slot can only hold a short name, and the picker has no rule for names that don't fit.

Refusing long names outright would be the simplest fix, but it leaves the user with a picture they cannot use unless they rename it by hand. I'd rather have the slot take a short-named copy of the picture in the project folder. The helper in `images/ShortNamedCopy.h` does that, and the find form's copy button now uses its sibling so that copies get a short name from the start. A name that already fits goes in as before.

A twin only makes sense for a file that lives in the project folder itself. If the picked name is not bare according to `TFolderPictureSource::IsBareName`, or no file of that name exists there, I show an error and leave the slot alone. Making the twin can fail, so it runs inside `RunCommand`, and a failure also leaves the slot unchanged. When it works, the slot gets the twin's name, the boxes refresh, and an information message gives both names. `TDialogHidden` has to shrink to cover only the picker call, so that these messages appear with the editor visible. `LastPicked` keeps the long name, which seems right, since that is what the user chose.

For OK, I split `ConfirmImageSlots` in two. One part compacts the slots in memory and returns the dropped names. `EditImageSlots` then calls it, warns if anything was dropped, and only then saves. The message therefore comes with the slots already compacted but before the file is written. `ConfirmImageSlots` stays as compact-then-save and now returns the list, probably for callers that need no UI. The header comments need updating to match.

Several edge cases need care. A name held by several slots must be reported once. One name and several names read differently: "The picture X is not in the project folder…" versus a list joined by ", ". A project file that is damaged may carry control characters, so each one is shown as "?" in the text. Non-Latin names such as Cyrillic ones must come through unchanged. The record still cuts at twelve bytes, and a name cut that way is kept only if a file of the cut name exists.

The tests should cover a few things. With several missing names, one warning should name each of them once. Checking the file on disk at the moment of the message should show it is not yet saved. A single missing name should produce the singular text, and a clean OK should say nothing. A long name loaded from a project file should still be cut in the record and survive only when the cut file exists. Picking a long-named picture should produce a short twin in the folder; the inode helper can probably confirm that the twin is the same file. Picking a typed path should give the error and leave the slot as it was.